Converting float samples to 16 bits is written out separately in several places in the audio import: twice in the mono resampler, once in the multichannel PCM converter, and once on the direct decode path. The copies have drifted. Only the mono resampler treats NaN as silence, and only two paths count clipped samples. A change to the rounding or clamping rule has to be made in every copy and can easily miss one. I want every path to turn floats into 16-bit samples in exactly the same way, from a single definition.

Today each site does the same core steps. It scales by 32768 and rounds half to even with the 1.5·2^52 add-and-subtract trick. It clamps to [-32768, 32767] and writes an int16_t. The details differ. MonoResampler::emitRounded and filterPiece also check std::isnan after rounding and write 0, and both count clips. PcmConverter::filter counts clips but has no NaN check. The roundToInt16 in decodeSound uses std::clamp and neither counts clips nor handles NaN. std::clamp on a NaN probably passes the NaN through, so converting it to int16_t is not well defined. The file-local roundHalfEven comment is duplicated word for word in two files.

I will put the conversion in one function in a shared audio header. It takes a float pointer, a count and an int16_t destination, and returns the number of clipped samples. Each call site except the one in decodeSound then becomes a single line: emitRounded adds the count to clipped_, and filterPiece assigns it to r.clipped. Returning the count, rather than passing a counter in, suits all of them, including decodeSound, which simply ignores it. With the scalar helpers and the per-sample loops gone, this file no longer needs <cmath>. The decodeSound loop used to stop at roomSamples one push at a time. It now has to work out how many samples fit, resize the vector once and convert into the tail. The amount taken must never go negative and must be zero once the room is full.

A test should fix the shared behaviour. Exact halves round to even, such as 0.5/32768 and 1.5/32768. Exactly 1.0 comes out as 32767 and counts as one clip, while -1.0 gives -32768 without a clip. NaN gives 0. The direct decode path should still stop at the room limit.